When a new registry record starts as a copy or a reply, its sender or addressee is already proposed. The change log then records the creation at the wrong moment, apart from the normal path where a "-" reservation is filled in. Every new record should get exactly one creation entry, at its first real save, however it was started. The entries' action codes also need to mean the same thing wherever they are written or read, including the audit and deletion handling. The change history is what the control code seals, so a wrong or duplicated creation entry weakens the journal's record of who did what.

Today `logChanges` has two branches. For a record that is not yet stored, it writes action 0 (creation) when the sender or addressee is non-null and not "-". That is exactly the case of a copy or a reply. For an existing record, it writes 0 when both `odosielatel` and `adresat` go from "-" to something else. Otherwise it writes 1 when any field from `typ_posty1` to `poznamka` differs. After either branch it writes 2 for a changed `komu_pridel`, with its value, and 4 for a changed `d_vybav`. So a copy logs its creation at insert time, while a blank reservation logs it at its first fill-in. The same event lands at two different moments.

Every new record is now stored first as a reservation with "-" for both fields, whatever a copy or reply proposes. The insert branch therefore has nothing left to log, and I drop it. The existing-record branch becomes the single place where creation is logged. I keep the test that requires both fields to leave "-". The assignment and resolution checks stay where they are. I also replace the bare numbers 0, 1, 2 and 4 with named actions from a shared header (`akcia::Zaevidovanie`, `Zmena`, `Pridelenie`, `Vybavenie`). Deletion entries and the audit's orphan and gap checks read these same codes, so one definition keeps them in step.

Other code has to agree with this. The before-post step must not treat a reservation's first save as an edit of an append-only record. Edit permission must allow a reservation even when proposed values show. Deleting a stored record, or cancelling one that later numbers of its year follow, needs its own deletion entry. How the reservation itself is first inserted still needs a look. A test should copy a record and save it: it should find exactly one creation entry, dated at that save and not at reservation. A later edit should log only a change. Assignment and resolution should still log with their own codes.